When a batch rename fails because the folder is read-only, the user gets the same generic failure message as for any other failure, which gives no hint about the cause. Undo is similarly vague: when an item cannot go back because something now stands in its way, the message talks about the old name "already existing or a bad path". Permission failures should instead ask the user to check permissions, and blocked undo steps should say that the file was replaced and its original name was not restored.

Right now a failed rename in the batch reports `RenameJob::failureMessage(path)`, whatever the reason. The read-only folder test expects exactly that for x.txt and y.txt. On undo, a conflict either repeats that same generic message or, where a new item sits in the old place, gives "命名文件“before”已经存在或者路径错误". The rename step probably collapses every error into one failed outcome, so the job cannot tell a permission denial apart from other failures. I want the rename helper to report a separate denied outcome. The job can then map it to "命名文件“…”失败，请确认权限！", and I keep the generic message for everything else. For undo I want a dedicated message, "文件“…”已被替换，未恢复其原名！", naming the path the user can see now rather than the original name we could not get back.

Adding an outcome means every switch over the rename result has to handle it. The export publish code returns an empty result for a plain failure, and a denial should be treated the same way there. Any other callers still need a look. The tests should pin down exact message text. In readOnlyFolder, both files report the permission message, a.txt keeps its content, and nothing is undoable. In undoLeavesItemNotWhereBatchLeftIt, the generic failure for b.txt is followed by the replaced message naming b.txt. In undoLeavesNewItemInTheOldPlaceAlone, for both file and folder cases, the replaced message names `after`, and the new item stays untouched.